When a record field holds a very long text, such as a remark of megabytes, the list view decodes and lays out the whole field every time it draws the cell. This makes the list sluggish. The cell should show only the beginning of such a text, cut at a whole character and marked as shortened. Short texts must look exactly as they do now.

Right now `RecordRowsModel::data` handles `Qt::DisplayRole` by passing the full field from `rows_.record(row).field(column)` through `decoder_.toUtf16` into `scratch_`, and then builds a QString from all of it. A 2 MB remark is decoded, measured and painted at full size on every repaint, even though the style elides anything wider than the column anyway. I'll cap the input at a fixed byte budget of 4096, which is more than any column can show. I'll also append "…" (U+2026) so the user can see the text was cut.

The cut must not land between the two bytes of a GBK character. Otherwise the decoder emits a replacement character or gets the last character wrong. Looking back from the cut point doesn't work, because a trail byte can also look like a lead byte. So I'll add `gbkPrefixLength` in the gbk helpers. It scans from the start, treats a lead byte 0x81–0xFE as two bytes only when it has a valid trail byte after it, and returns the longest whole-character prefix within the limit. The dump command can reuse it to convert fields in pieces. Unit tests should try every limit on text whose trail bytes look like lead bytes or like ASCII. A UI test should open a multi-megabyte remark and check four things: the cell text is short, it ends in "…", it is a prefix of the original, and the cell is actually drawn rather than left blank.